Little-endian reading and writing is implemented separately in several places (package header code, dialog template handling, the cabinet writer, and the package's certificate lookup). The bounds-checked reader in the package code tests `at + count` against the size, and that sum can wrap for offsets near the top of the range. I want one shared, tested implementation in which reads past the end return 0 even for such offsets.

Each of these files has its own little-endian helpers. The header code has ReadU16, ReadU32, PutU16 and PutU32. The dialog template code has Read16, Read32, Write16 and Write32. The cabinet writer builds values byte by byte with push_back. The certificate lookup has Get16 and Get32 on a span, and these return 0 when `at + 2` or `at + 4` exceeds the size. That sum is a uint64_t, so an offset just below the maximum wraps around, passes the check and indexes out of range. CertificateTable builds its offsets from a 32-bit PE offset plus small constants, so it probably never gets there. Still, a general helper should not depend on what its callers happen to pass.

I will put everything in one codecs header. Unchecked LoadLe16/LoadLe32 and StoreLe16/StoreLe32 cover callers that have already checked their bounds. A small bounded view, LeBytes, with Has, U16 and U32, covers the certificate lookup. Its check must compare against remainders rather than forming `at + count`. Put16 and Put32 in the cabinet writer become a resize followed by a store, and the old copies go away.

The test needs to pin down:
- byte order for 16- and 32-bit reads;
- a read ending exactly at the end of the buffer (U16(4));
- partial overlaps returning 0 (U16(5), U32(3));
- a read starting at the end returning 0;
- Has rejecting an offset that would wrap;
- Has accepting a zero-length range at the end;
- a store/load round trip, checked against the first stored byte.